The update dialog shows only a progress bar, so during an update the operator cannot tell what is going on. It could be connecting, waiting for credentials, sending the image, or programming. When the image file is refused, or the update fails, the message box gives a bare sentence. It does not say which file was involved or where in it the problem lies. The dialog should show a status line for each stage of the update, including how many bytes have been sent. Error boxes should carry details: the file, and for a refused record its line, column and text.

Right now `CUpdateDlg` binds only the cancel button and the progress bar. `OnInitDialog` loads the image through a `MessageBoxSink` whose `Show` just calls `AfxMessageBox(text)`. After that, the only visible feedback is `OnProgress` moving the bar. A failure ends as `AfxMessageBox` with `kErrorPrefix` plus the session's text. Between starting the session and the first progress report the dialog looks frozen, and a rejected S-record file says nothing about where it went wrong.

For the stages, I'll bind a status control, `IDC_STATUS`, in `DoDataExchange` and write to it at each point the dialog already learns about. I'll set "connecting" with address and port just before creating the session, and "waiting for credentials" at the start of `OnCredentialsNeeded`. `OnProgress` should show the percentage. I read it back from `progress_.GetPos()` rather than using the raw argument, so the text matches whatever the bar clamps to. `OnEnded` with `Completed` sets "done". The protocol steps need a new hook, `OnLineHandled(code, line)`, which I switch on `code::kPlatform`, `kImageHeader`, `kImage` and `kRebootChoice`. It shows the platform name, the header with base address and length and whether the platform was accepted, and the reboot reply. The texts themselves belong in an `UpdateTexts` header under a `status` namespace, not inline strings. That keeps them testable and shareable. I'll skip all of this once `session_->Ending()` is true, so a late line cannot overwrite the final state.

Sending the image is the slow part. A single line saying it started is not enough, so I want a byte count that advances. The session can tell me `PendingSendBytes()`, so sent is length minus pending. I clamp pending to the image length with `std::min`, so an odd larger value cannot underflow. After the `kImage` line I draw once. If bytes are still pending I start a repeating `net::ScopedTimer` every 100 ms that redraws and stops itself when pending reaches zero. The existing tick timer could do this too, but its period is the session tick, and mixing the two jobs muddles it. A separate scoped timer is easy to reason about. `OnEnded` must stop it first, because the session may go away while the timer still refers to it.

For details, the framework needs `AfxMessageBoxWithDetails(text, details)`. The sink now takes the path and starts with details of "File: path". Two new sink callbacks refine that. `OnOpenFailed` swaps in an open-failure description. `OnRecordAt(fileOffset)` uses `image::LocateRecord` to turn a byte offset into line, column and record text, then formats them via `RecordDetails`. So the reader has to report the offset of a refused record before it calls `Show`, and I need to check that ordering in the reader. The failed-outcome box uses `session_->FailureDetails()`, which the session has to provide.

Edge cases include a session that ends while the send timer is live, and a zero-length or fully flushed send, where no timer should start. Lines that arrive after the end must not move the status text. A record at the first or last line of the file must still locate correctly, and so must a file with CRLF endings.

Tests should check the status text at each stage with a scripted module. They should check that the sent count rises and ends at the full length. They should check that nothing changes after `OnEnded`, and that an open failure and a refused record produce message boxes whose details name the file and the right line and column.